Several screens (the settings and credits pages, the in-game and objective menus, the game state and session setup) each carry their own copy of the code that looks up an overlay or overlay element and throws when the game's media lacks it. The copies are near-identical and can drift. One shared lookup is wanted so missing media is reported the same way everywhere.

In this settings-and-credits file, overlay(name) asks the OverlayManager singleton for the overlay by name and throws ERR_ITEM_NOT_FOUND with "The overlay '…' is missing from the game's media" when it is null. element(name, owner) checks hasOverlayElement first and throws a similar message naming the owner. Both use "SettingsAndCredits" as the source. GameSession, GameState, InGameMenu and ObjectiveMenu each have the same pattern with only the source string changed, and MapRooms has its own null-tolerant setShown. The helpers are copied, not shared. I will pull them into a shared OverlayElements header with two required overloads: (name, source) for overlays and (name, owner, source) for elements. I could have each file call the OverlayManager directly, but that would keep the copying. Because the source string is passed in, each caller keeps its current tag.

Here I keep the thin local overlay and element wrappers so their call sites do not change. Their bodies just forward to the shared helpers with "SettingsAndCredits". The new include goes at the top. The OverlayManager include and OgreException may now be unused here, which still needs a look. I should check that overload resolution between a const char* owner and a const char* source picks the element form, not the overlay one. A test should confirm that a missing overlay and a missing element each throw ERR_ITEM_NOT_FOUND with the same message and source as before.